The master-side VRPC tests are built on a fixture tied to the master role, and the new whole-session and fault tests need the same kind of setup. The connection and shared-broker tests should run on one common VRPC fixture, with the in-process slave pulled in on its own, so there is a single base to maintain. While moving them, the check that the master handler reports unexpected messages is flaky: it can read the alerts before the handler has shown one. That check must become deterministic, and its log assertion must not depend on the exact log-line tag.

Today the connection tests include the master-specific fixture header and use that fixture's name directly in TEST_F and as the base of the parameterised handshake suite. The shared-broker tests do the same. I want both to derive from a general VRPC fixture. The in-process slave becomes a separate include, since the fixture no longer brings it in. To keep test names readable, I give each file a local alias of the fixture, MasterConnectionTest and SharedBrokerTest. The parameterised suites, MasterHandshake and RefusedSend, derive from the general fixture directly. Renaming the test bodies is mechanical.

The real fault is in MasterHandlerTakesTheQuitAnswerAndReportsAnythingElse. The slave sends S2M_Exiting and then S2M_Ok. The test waits until connection.unexpectedMessages() is greater than zero, then asserts the count, the log and the alert text. The handler probably bumps the counter before it raises the alert. So the wait can end in the gap between the two, and alerts() can still be empty when ElementsAre runs. Messages reach the handler in order, and showing the alert is the last thing it does for the second message. Waiting until alerts() is non-empty therefore means both messages have been fully handled. After that, the counter being exactly 1 and the log line for the first message are also settled. I prefer this to adding a sleep or a second wait on the counter, because it ties the wait to the last observable effect. I will rewrite the comment so it gives that reason.

The log assertion currently expects the "[M]: masterDispatch: S2M_Exiting" text. Under the shared fixture the tag in front of the log line probably isn't fixed to "[M]". So I match from "]: masterDispatch: S2M_Exiting" on. That still checks that the dispatch line for the Exiting message was written, without tying the test to one prefix. I should check whether any other test matches the old prefix in the same way.

The test should still pin down these points. Exactly one unexpected message is counted. There is exactly one alert, and it ends with "Unexpected message from slave, id: 259". The quit answer is logged rather than reported. After that, connection.quit() is called as before. The handshake cases and the quit-and-cleanup test keep their logic and only change their base fixture. Any other files that include the old fixture header will need the same change before it can go.